The texture commands keep their own record of each slot's pixel format, separate from the texture the device actually holds. The two can drift apart, and tests must reset that record by hand. The commands should rely on the device as the one source of a slot's format.

Today g_textureSlotFormat is a global array that OpTextureResize writes only when creation succeeds, and OpLoadImage reads it to choose the texel format. Test fixtures reset every entry to BGRA8 in SetUp, because nothing else keeps the array true for the stock slots. This is duplicated state: the device already knows the format of every texture it made. So I am giving Device a TextureFormat query that returns false for an unknown texture and can also report whether the texture is a render target. The global and its header declaration go away. OpLoadImage asks the device and returns early if the query fails. That early return is a new case: a slot holding kNoTexture after a failed resize.

Once the array is gone, the SetUp resets in both fixtures have to go too. TextureResizeTable should read the format back from the device through g_textureSlots[c.slot]. It should assert that the query succeeds, then compare the result with the expected c.format. This pins down that the format is the one the texture was actually created with, not a value kept on the side.